The tool windows (the custom-file browser, the statistics remover, the info window, the side-program editor and the sound-tester options) reach directly into the main window's fields and its hidden `dummy` text box. Each tool should depend only on a small owner interface, so the tools can be built, tested and moved without the main window.

Today Ordner keeps a MainWindow& and reads its widgets directly. It takes the browse mode from `dummy.text()` and the backup folders from `graficsicherpath` and `soundssicherpath`. It sets `d3path` and the other folder text boxes in OKClick, and reads `plaus` to decide whether the tester closes itself. `addCopies` even takes a ui::ListBox& that belongs to the main window. The other tools work the same way, so every tool includes main_window.h. I am switching them all to an Owner reference that offers `window()`, `language()`, `game()`, `settings()`, `session()` and `folder`/`setFolder` keyed by Folder. I am not keeping the `dummy` string protocol, which is stringly typed and UI-bound.

For Ordner, `addCopies` should take a cleaning::Kind, so that the owner updates its own file list. A fake Owner in tests should check a few things. "d3", "sound" and the other modes should each write the right Folder. "logos2" and the fallback mode should list the logo and taunt backup folders. `autoCloseTester` should drive the preview. MainWindow probably needs to implement Owner, and the call sites that build these tools still need a look.